The small-screen test for the configuration window runs every case twice: once on a 1366x768 laptop screen and once on a 1920x1080 screen at twice the scale, which leaves 960x540. The laptop is larger than the scaled screen in both directions, so whatever fits and scrolls into view on the scaled screen also does on the laptop. The second pass doubles the cases and the helper code without catching anything more. The test should check only the tightest screen and keep covering both modules, narrow and wide. If that screen is missing, it should fail plainly rather than quietly test somewhere else.

Today `configWindow_fitsAndScrollsEveryControlIntoView_data` builds rows for each screen name, "laptop" and "scaled", crossed with narrow and wide, for both Tessel and Threshold. That makes eight rows. Each row places the window with `showOn`, which looks up the screen through `screenNamed` (aborting with qFatal if the name is unknown). It then opens or closes the advanced area with `setWide`. After that it checks that the frame sits inside the available geometry and that every reachable control, once focused, lies inside the scroll area's viewport. `describe` exists only to format rectangles for the failure messages.

The laptop rows are redundant. At 1366x768 the available area is wider and taller than the 960x540 left by the scaled screen. Any frame contained in the scaled available geometry would also be contained on the laptop, and a control scrolled into view in the smaller viewport would be in view in the larger one. So I drop the screen column and keep the rows for kind and wide only, which gives four. The file's header comment should say why one screen is enough, so nobody adds the laptop back by reflex. The screen setup in main.cpp stays as it is. Whether the laptop screen there still serves any other test needs a look, but that is separate from this file.

With only one screen, a name-to-screen lookup plus a separate shower is more machinery than needed. I fold them into a single `showScaled` that scans `QGuiApplication::screens()` for "scaled" and sets it. The edge case is a missing screen. The lookup no longer aborts, so the window would stay on the primary screen and the test could pass on a bigger area without anyone noticing. To guard against that, the test compares `window.screen()->name()` to "scaled" right after showing. That turns a misconfigured screen set into a clear test failure instead of a silent pass. The move to the available top-left, the show, the activation and the wait-for-active with its qFatal all stay.

`setWide` is only used here, so I inline its loop in the test with a comment explaining the two-click bound. A window that opened wide because of custom mapping bytes still shows its button closed, so the first click opens it in the button's eyes and the second narrows it. The loop stops as soon as `bench->form()->width() > px(kNarrowWidthTwips)` matches `wide`, and never clicks more than twice. The following `QCOMPARE` on the exact narrow or wide width still catches a form that refuses to change.

I also drop `describe` and simplify the failure messages. The geometry check becomes a plain `QVERIFY`, and the per-control check keeps the control's object name, which is what tells me which control fell outside. Losing the rectangle text makes failures a little less self-explanatory. Still, a failure on one fixed screen is easy to reproduce and inspect, and the file gets shorter.

What the test must keep pinning down: on the 960x540 screen, for Tessel and Threshold, narrow and wide, the form reaches the exact expected width. The window frame lies wholly inside the available geometry after the scroll bars settle. Every shown, enabled control takes focus by tab reason and is fully inside the viewport. And the window really is on the scaled screen.